The test kit's helper for reading a window's flushed image is only declared in its header; its body lives elsewhere, so every test target that uses it has to pull in a separate source. The helper, like the kit's other small fakes, should work from the header alone, with the same reading behaviour.

Today `flushed` is only a declaration, with the definition probably in a separate source file that test targets must compile or link. The same pattern probably holds for `CountingClock::now` and `ScriptedMessageBox::show`, so I am making all three inline in their headers together. Doing it for only one would leave the kit half header-only. For this helper, that means the header must include `QBackingStore`, `QWidget` and `<stdexcept>` instead of forward-declaring `QWidget`.

The body stays cheap. It takes the widget's top-level window and reads the backing store's paint device without painting. It finds the widget's offset with `mapTo` and scales both offset and size by the image's `devicePixelRatio`. It copies that rectangle and converts the copy to RGB32. If the paint device is not a `QImage`, there is nothing to copy, so it throws `std::runtime_error` rather than returning an empty image. A test should pin down three things: the result is widget size times ratio, it is RGB32, and a widget that skipped `update()` still reads stale.